When a search is started with points missing, the hint shown in the window's status line reads like "Place the start point, the box and the end point first". That is too long for the narrow hint line, so it gets cut off when several points are missing. The hint should stay short enough to fit, even in the worst case where every point is missing. When only one point is missing, the full wording, as in "Place the end point first", should stay. The longer "... is/are not placed" message elsewhere should keep its full wording unchanged.

Today `MissingPointNames` builds a single joined string, such as "the start point, the box and the end point", and returns it with a count. Both `MissingPoints` and `PlacePointsHint` use that same phrase. For the hint this is a problem: the status bar line is narrow, and with all three points missing for a Push search the sentence overflows. The names are always the long ones with articles, and the callers have no way to ask for anything shorter.

I plan to split the work in two. `MissingPointNames` will return the vector of names and take a `full` flag that picks either "the start point" or "start", and likewise for the box and the end point. The order stays start, box, end, and the box is included only for Push. A separate helper will do the "a", "a and b", "a, b and c" joining. `MissingPoints` keeps calling it with full names, so its text does not change. `PlacePointsHint` uses the full name when exactly one point is missing, because a single name fits and reads better. With two or three missing it switches to the short names, giving "Place start and end first" or "Place start, box and end first". I considered shortening the names everywhere, but the "not placed" message has room, and its sentences read oddly without articles. I also considered one fixed hint for the multi-point case, but naming the actual points is more useful. Calling the name function twice costs very little.

The header comment on `PlacePointsHint` needs to explain the width constraint and give both example forms. The table test for missing points needs new expected hints for the two multi-point rows, while the single-point rows stay as they are. In the UI test, I want to clear the map, click push search, and check that the status bar shows "Place start, box and end first". It should also assert that the text's horizontal advance fits within the bar's content width, less a small margin.